When a label button is clicked and the handler disables it while work runs (for example "启动服务" becoming "启动中..."), the button keeps its hover background even though it is disabled. It looks active while it cannot be clicked. When it is enabled again with the pointer still over it, it should show hover right away. The button should drop its hover colours the moment it is disabled under the pointer and take them back when it is re-enabled there. This applies to both normal and exit-style buttons in every skin.

Hover colouring on a TVqLabel works through its enter and leave events. The label emits mouseEntered and mouseLeft, and the form's bound handlers, such as lblButtonMouseLeave, switch the background between the skin's defback and moveback colours. Disabling a widget does not produce a leave event, so a button disabled under the pointer keeps the moveback colour. Moving the mouse inside the disabled button changes nothing. When the button is enabled again under a still pointer, no enter event arrives either, so hover does not come back until the pointer leaves and re-enters.

I plan to override changeEvent in TVqLabel. On QEvent::EnabledChange, and only if underMouse() is true, it emits mouseLeft when the label becomes disabled and mouseEntered when it becomes enabled. Reusing the existing signals means every form that binds the label gets the fix, and the choice between normal and exit colours stays in one place. The other choice is to patch each click handler that disables a button, which means many call sites that would be easy to miss. I call the base QLabel::changeEvent first so palette and other handling stay unchanged. The underMouse check keeps buttons that are disabled away from the pointer from being recoloured as though hovered.

The test should move a real pointer with QTest::mouseMove rather than calling the handlers, because underMouse depends on actual enter and leave tracking. It should load a skin where hover and normal backgrounds differ ("skyblue") and cover Tag 0 and Tag 1, which use the plain and exit colour pairs. It should sample a background pixel to check: hover on entry, normal after disabling, still normal after moving inside the disabled button, hover after re-enabling, and normal after leaving. At the end it should restore the default skin.